The worker procedures (administrator login, certificate enrollment and device preparation) are built into the main window. They format wxString texts, call `_()` and post worker events themselves. Because of that, none of their logic can run or be tested without a live wxWidgets frame. Each source file also carries its own copy of the UTF-8 conversion helper. I want the procedures to run apart from the window while behaving exactly as they do today, including the same messages, the same translations and the same events. That would let the login and enrollment rules be checked directly.

Today `CMainWindow::AdminLogin` unpacks the email, calls `m_api.Login`, and catches `msg_exception` and `std::exception`. It builds "Failed to log-in: %s" or the unknown-error text with `_()`. If the login failed and `CancelRequested()` is true, it turns the result into Cancelled, and then it calls `PostWorkerEvent`. The device-preparation file works the same way: it throws `msg_exception` built from `wxString::Format`, and it has its own `Utf8` helper, which duplicates the one in this file. `WorkerJob` carries only the `CMainWindow*`, and that pointer is also the target of every event. The root problem is that the procedures can only speak wx: wxString, wxGetTranslation and the window's posting methods.

My plan is to give the procedures a narrow, wx-free way to report: a status line in HTML, a final result with a `WorkerEventKind` and UTF-8 text, and the reissue question. The window implements that interface as `veltaris::IProcedureReport`. Its `Status`, `Result` and `AskReissue` just convert from UTF-8 and forward to `PostStatus` and `PostWorkerEvent`, which are already documented as callable from any thread. That makes them the right thing to delegate to. I prefer this to handing the procedures a `wxEvtHandler`, because a handler would still tie them to wx and a test could not record what they report. `WorkerEventKind` and `EnrollContext` move into their own headers so the procedures can use them without pulling in the worker-thread header. The login and enrollment procedures live outside the window, and `AdminLogin` becomes a one-line hand-over to `veltaris::RunAdminLogin(*this, m_api, email)`.

Translation is the subtle part. The procedures' texts still have to pass through the toolkit's catalogue exactly as the window's own texts do. Instead of making them call wx, I install a translator callback once through `veltaris::SetTextTranslator`, wrapping `wxGetTranslation` with a UTF-8 round trip. I use a function-local static initialised by a lambda, so the install happens exactly once and is thread-safe even if several windows are created. I call it at the top of the constructor, before `wxFrame::Create`, so it is in place before any worker can start. The duplicated `Utf8` helpers go away in favour of `veltaris::ToUtf8` and `veltaris::FromUtf8`. I still need to confirm that `ToUtf8` matches what `utf8_str()` produced, so that email and PIN bytes are unchanged.

`WorkerJob` grows two fields. `report` receives the Failed report for anything that escapes a procedure. `events` receives the "worker finished" event. `StartWorker` sets both to `this`, and `window` stays because the procedure still runs on it. The worker thread's constructor and its `PostFinished` need matching changes to use `m_report` and `m_events`. `unknownErrorText` remains UTF-8 as before.

A few edge cases need care. The login's ordering has to survive the move: a login that completed stands even if the cancel came too late, and only a failure is reclassified as Cancelled with "The login was cancelled.". An empty `what()` still has to fall back to the unknown-error text. `AskReissue` posts with empty text, as the old protocol expects. Status text is HTML, so escaping stays the procedure's job and must not be applied twice in the window. The enrollment reissue path in `OnWorkerEvent` keeps building its context the same way.

Tests should use a fake report that records its calls. For the login they should pin down three things: a `msg_exception` gives Failed with the formatted text, a failure under cancellation gives Cancelled, and a success under cancellation stays LoginSucceeded. For the translator, an installed callback should visibly alter the procedure texts. On the window side, `Result` and `Status` should deliver non-ASCII UTF-8 text intact in the posted event.